On Windows the game is built without a console window of its own. When it is run from a command prompt, --help and --controls print nothing, and a refused start leaves the player without any explanation. The Windows build should print that output in the console it was started from, and it should also show a refused start in a message box. The save folder path should use Windows separators throughout.

Today the Windows target file prepares display and stores but does nothing about standard output. A GUI-subsystem program starts with no valid stdout, so anything the common code prints for --help or --controls is lost. The fix is to attach to the parent's console. I do it from a static object's constructor in the anonymous namespace, so it runs before main and any printing. I don't want to clobber a redirect, though. If GetFileType on the stdout handle reports anything other than FILE_TYPE_UNKNOWN, output already goes to a pipe or file and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. stderr gets the same treatment, but only if it too is unknown. When launched from Explorer there is no parent console, the attach fails, and nothing happens. I choose attaching over building as a console program because a console build would pop up a window for players who double-click.

A refused start needs its own path. The common code calls tellStartRefused. On this target it writes to stderr, flushes, and also raises a MessageBoxW using the existing widePath conversion, because a double-clicked game has no console to read. The other desktop target gets the same function, stderr only. Separately, openTargetStore joins the roaming folder with a forward slash, and I switch it to a backslash to match the Windows path. A test should check that redirected output stays in its file and that the store path ends in "\Skarnfall".